The UTC offset is handled only in whole hours. An operator in India (5.5), Newfoundland (-3.5) or Nepal (5.75) gets the offset rounded, so every logged QSO time is off by up to half an hour. The first-run suggestion from the system clock is rounded the same way. Fractional zone offsets need to be kept exactly.

At present `Settings::utcOffset()` passes the typed text through `utcOffsetOf`, which rounds it to whole hours. `utcClock` subtracts `offsetHours * 3600`. `systemUtcOffsetHours` rounds the machine's offset to hours, and the config window pre-fills the first-run field with that number. Every part of this chain loses the quarter-, half- and three-quarter-hour zones. So I'll carry the offset in minutes from end to end. The parser keeps a fraction of exactly .25, .5 or .75 (within a tiny epsilon) and turns it into minutes. Any other value still rounds to whole hours, so the documented "2.6 gives 3" behaviour holds. Text with no number still gives 0. The system offset comes back in minutes, and a formatter writes it in hours as "-3", "5.5" or "5.75", so the stored UTC_DIF keeps its hours meaning.

Callers need renaming: `AppState::utcNow`, the config window's first-run fill, and the tests. This first-run test should compare the edit text against the new formatted system offset. It should also expect `utcOffsetMinutes()` to be -180 after accepting "-3", while the ini still reads UTC_DIF=-3. The clock test needs an India case: 330 minutes applied to 22:30:15 gives 17:00:15.